In the job manager's main window, picking a job by clicking it with the mouse does not reliably show that job's plugins or enable the job commands (remove, set output, the remove button), so the window looks as if nothing is selected. It also happens with the only job of a job file loaded at start. A mouse click should behave like any other way of picking a job: the plugin list fills with that job's plugins and the commands become usable. The configure command should then follow whichever plugin is picked in that list.

UpdateSelectedJob in TMainForm is wired only to the job list's currentChanged signal. A mouse click on a QListView makes the row current before it selects it, so when currentChanged fires, the selection still holds nothing new. UpdateSelectedJob then probably finds no selected job and leaves the filter model without a task and the actions disabled. The selection that follows emits no signal the form listens to. When a job file loaded at start leaves a single job that is probably already current, a click may change only the selection and never move current, so nothing updates at all.

The simplest fix is to connect selectionChanged to UpdateSelectedJob as well, next to the existing currentChanged connection, with a comment saying a click makes the row current before selecting it. I keep currentChanged because keyboard moves and code that sets the current index still need it. Running UpdateSelectedJob twice for one click should do no harm if it only reads the selection and refreshes state, but it is worth checking that it does nothing costly or one-off. Handling mouse presses in the view directly would be brittle and would miss other ways of selecting.

The test should use real mouse clicks through QTest on the view's viewport at visualRect centres, not setCurrentIndex, because only a real click gives the current-then-select order. With two jobs added and the selection cleared, clicking row 0 and then row 1 should each give the clicked job as SelectedJob, point FilterModel's task at that job, fill MetricFilterList, and enable RemoveAction, SetOutputAction and RemoveButton. Picking the TFM plugin should enable ConfigureAction. After removing one job, a fresh Collector should load exactly one job, and clicking it must show it too. That last step covers the single-job case.